The occlusion sight walk that marks visible cells and chunks each frame costs too much CPU. For every cell it reaches, it works out the cell's coordinates and sight index again from the flat world index. For each of the six sides it projects the side's centre and corners through the full clip matrix. It marks chunks again for every cell, and for rock cells it checks chunk borders using division. The walk should give the same cells, screen rectangles and chunks in sight as it does now, but do much less work per cell, so large open views stay inside the frame budget.

Today MarkCellsInSight walks outward from the eye's cell in rings of Manhattan distance. A queued cell is only its flat world index. On every visit I rebuild x, y, z with % and /, then call SightIndex, then read sightSlots to find its screen rectangle. For each of the six sides, ProjectSide moves the centre half a cell along the axis and does a full 4×4 matrix-vector product. It also builds the half-u and half-v corner offsets again from clipColumns, and those never change within a frame. The mark lambda calls MarkChunk for every newly marked cell. For solid cells it loops over all six sides and compares n/ChunkSide with c/ChunkSide.

Most of this work repeats. The clip matrix is fixed for the whole walk, so I can prepare per-axis tables once, next to where clipColumns is filled: half of each axis column, and the four corner offsets su·col_u + sv·col_v. Then I project the cell centre once. Each side becomes centre ± halfColumns[axis], and each corner is that plus a table entry. I do the centre projection lazily, only after some side passes SightCrosses, because open cells surrounded by rock never need it. I keep a single matrix product per cell and do not try to carry clip coordinates through the queue. Carrying them would cost memory per entry, and the lazy product is already cheap. Because the sums are grouped differently, results can change in the last float bits. Cells right on a frustum or far-plane edge could flip, so I have to accept that small difference.

Queue entries will carry x, y, z, the world cell index, the sight bit and the slot. Neighbours then come from fixed steps: CellIndex of the unit vectors for the world, and 1, span0, span0·span1 for the bits. I need to check that CellIndex is linear, so that adding the unit offsets gives the neighbour. The old code already assumed this when it added CellIndex(SideSteps...) to the index. mark takes the cell and bit and returns the slot, or -1 when the cell was already marked. For start cells that is the same as before, because each start cell is distinct and is marked only once.

I loop over the axes, and within each axis over steps. The loop starts at +1 when c > eye and -1 otherwise, and ends at -1 when c < eye and +1 otherwise. This keeps the old rule: never step back towards the eye, and take both directions when level with it. Side order changes, but a ring is finished before the next one starts, so the merged rectangles should come out the same. Only the slot order in sightScreens shifts.

For chunks: a cell reached by a step can only be in a chunk that is not yet marked if it has just crossed a chunk border along that axis. The test is that its masked coordinate is 0 after a +1 step, or ChunkSide-1 after a -1 step. Start cells always pass true. For solid cells, a face can only lie on a chunk side when the cell's masked coordinate is at either end. So I check just those and mark the neighbour beyond, within view bounds. The mask needs ChunkSide to be a power of two, and a static_assert will enforce that. I should also confirm ChunkSide is above one, because at one both ends are the same position. SightCrosses becomes a + b != CellEmpty + CellSolid. That only holds if those constants are 0 and 1 and no other pair of codes adds up to 1, so I need to check the code definitions.

A test should build small dungeons: open rooms, rock walls, and cells lying on chunk borders in both directions and around the eye's cell. It should then compare the set of marked cells, their merged rectangles (allowing a tiny tolerance), and chunksInSight against what is expected. It should include cases where the eye sits level with a cell on some axis, and rock cells on chunk sides whose open neighbour is in the next chunk.